The EMC test tab's numeric fields (the five test text boxes, the step time and the increment width) accept any pasted text. Pasted letters or symbols end up in values meant to be numbers. Other parts of the app also have no way to tell this tab to show the currently loaded EMC test. Commits on these fields can also run twice when one commit sets off another. Pasted input should be limited to numeric characters, the tab should respond to requests to display the loaded test, and each commit should run once.

Today each of the seven line edits only gets this widget installed as an event filter. That probably checks typed keys, but pasted content goes straight through. I want to reuse the existing numeric key rule, FilterNumericKey, for pasted characters too. So I attach a per-character paste filter to each box in the same loop, rather than writing a second validator that could drift from the key rule. Separately, something outside the tab needs to ask it to show the loaded EMC test. I register a hook at the end of the constructor that calls ShowLoadedEmcTest. The hook is static and outlives any single tab, so whether it needs clearing in the destructor still needs a look.

commit(QLineEdit*) can probably re-enter itself: storing a value or refreshing the fields can fire editing or focus events that call commit again. I add a committing_ member, start it false in the header, and guard it with a small RAII struct. The flag then resets on every return path, early returns included. A test should paste mixed text and see only numeric characters kept. It should check that a nested commit is ignored but a later one runs, and that the hook displays the loaded test.